When the info command can't load a puzzle record, it prints only a generic "load failed" error. That doesn't say whether the file is missing, the record number is out of range, or the record is malformed. The output should give the actual reason so users can fix the input.

Right now InfoCommand counts the file's lines, calls LoadPuzzle with the file and record number, and on failure prints a JSON line with the puzzle number and a fixed "load failed" error before returning kExitFailed. LoadPuzzle can now fill an optional reason string. Record parsing reports cases like "size out of range", "line too short for its size" or "bad clue character at position N", and loading reports things like "no such file", "not a file", "line N missing" and "records are numbered from 1". InfoCommand just has to pass a string and report what comes back.

The count and export commands print the same kind of failure line, so I'm using the shared LoadFailure helper instead of building each JSON line by hand. That keeps the shape and keys of the failure output the same across commands. The exit code stays kExitFailed. A test should check that info on a missing file, a record past the end of the file, and a malformed record each prints the matching reason text.